Each collected configuration needs to remember the signature charset and encoding that were in force when it was chosen. The MIME insertion path also needs to know whether the message body is MIME. Without both, the insertion work cannot re-encode a merged signature part correctly, and it cannot decide between MIME and rich-text handling.

Right now CollectedConfig holds only the insertion settings: insertType, insertAsHeader and insertAsFooter. ConfigCollection carries per-collection state such as convertPlainToHtml, embedded and templateContext. Nothing records the charset that SetSignatureCharset sets up for the configuration being collected. Later, when the driver applies several configurations to one message, the collection's current value may belong to a different configuration. So I give ConfigCollection signatureCharset and signatureEncoding as working fields. IADDNEWNOTETOCOLLECTION copies them into each CollectedConfig's charset and encoding. That way each note keeps its own snapshot, and the driver does not have to re-read the configuration document.

I also add isMime to the collection. GetEmailType sets it, and a text body converted to rich text resets it to 0. The icu::UnicodeString members mean the header has to pull in ICU's unistr, unless it already does; that still needs a check. A test should pin two things. First, two configurations collected with different charsets keep their own values. Second, isMime follows composite, MIME-part and converted text bodies.